The formatting across the picking, scene, callout and test sources is uneven: some lines wrap early at a short width, while others in the same project run long. Reflow them to one wider line limit so that reviews of later changes carry no layout noise.

In this file, the CastPickRay signature breaks after `int x`. The stable_sort that orders hits by depth has its lambda wrapped onto a second line. Both would fit on fewer lines under the wider limit the rest of the project is moving to. The cause is probably a narrower formatter column width that was applied to some files and not others. I don't want to hand-edit each spot. I'd rather apply the same width everywhere. That is why the header declaration of CastPickRay, the PickResult constructor and ShapeScene get the same treatment, while a few test lines that now exceed the limit get wrapped instead.

Behaviour must not change at all. The picking logic stays as it is: inverting the camera, the depth comparison, and trimming to one hit for PICK_NEAREST. The header and the definition must keep identical parameter lists. The existing picking and scene tests should pass untouched. The only thing to check is that the build compiles and those tests still pass.